Under the offscreen Qt platform that the test suite uses, every window that gets shown prints warnings about window-manager requests the plugin cannot carry out. There are hundreds of these lines, and they bury the report of a failing test in the log. The test run should stop printing that noise while every other Qt message still comes through.

The global test environment sets QT_QPA_PLATFORM to offscreen when nothing else is set. It also turns on QStandardPaths test mode and redirects settings into a temporary directory. Qt's messages currently go to the default handler. Each time a window is shown, the offscreen plugin emits a warning starting with "This plugin does not support ", and these warnings drown out real failures. Raising the logging threshold or disabling qt.qpa categories would hide too much, and the wording does not tell me which category these come from. So I install a message handler in SetUp. It drops only QtWarningMsg messages that begin with that exact prefix and passes everything else to the handler it replaced. That keeps fatal messages, other warnings and any handler installed earlier working.

The previous handler is kept in a global. In TearDown I restore it after the application and the temporary settings directory are destroyed, so teardown messages are still filtered. A test should show that a warning with that prefix is swallowed, while an unrelated warning, or a debug message with the same text, still reaches the previous handler.